When `render` is given `--picture`, its check that OUTPUT is not one of the files the run reads looks at the default or `--shaders` folder, not at the chosen gallery picture's shader files. So OUTPUT can name one of those files, and the render would overwrite it. `play` already checks `--frame-times` against the picture's files. Both commands should refuse any file they actually read, in the same way.

Right now render's `inputsOf` builds its list from `o.shaders` or `defaultShaderDir()`, adds the sound, font and images, and never looks at `o.picture`. Play's `checkFrameTimes` builds the same list inline, but it resolves `--picture` through `findGalleryPicture` and leaves out the sound when capturing. The two copies have drifted, and that gap is the bug. Patching render with a third copy would invite the same drift again. So I'll put one function in the cli module that takes the shared options and a `capture` flag defaulting to false, and call it from both places. I'm assuming `RenderOptions` and `PlayOptions` both derive from `SharedOptions`, which I still need to check. If the picture name doesn't resolve, the shader folder becomes an empty string, exactly as play treats it today.

While I'm here, the "--title auto" fallback and its warning are also duplicated. Render honours `--quiet` and play doesn't, so the shared helper takes `quiet`, and play passes false to keep its current behaviour. The `say` notes lambda is defined identically in two files. It moves to cli as an `extern`, which needs `base/status.h` in the header for `Notes`, plus `<map>`. Tests should cover these cases:
- render with `--picture` and an OUTPUT equal to one of that picture's shader files is refused;
- play's `--frame-times` refusal is unchanged, including the capture case;
- the title warning keeps its exact text and stays silent under render's `--quiet`.